The test-file generator checks only that the declarant's CNPJ (--cnpj) is 14 characters long. It accepts wrong check digits and lowercase letters. It should accept any valid CNPJ, including the alphanumeric ones issued since July 2026, and reject invalid ones with a message that explains the expected format.

Right now Gera throws only when o.cnpj.size() != 14, and its message asks for 14 digits. That message is wrong for alphanumeric CNPJs, and the check lets through strings with bad check digits or illegal characters. Any of those then ends up in every generated file. The check-digit code already sits in CnpjDaRaiz, and SomaPonderada works on code minus '0', so letters already weigh 17 to 42. That is the alphanumeric rule. I will move the digit computation into a shared helper and add a CnpjValido in the numbers module, instead of writing a second copy inside the generator. It should require length 14, uppercase A–Z or digits in the first twelve characters, digits in the last two, and not all zeros, then recompute and compare the check digits.

Tests should cover these cases. "12ABC34501DE35" must reach the CNPJ field in the norva, prevcsv, prevfixo and docfis outputs. Each of these must be rejected with the exact message: a wrong check digit, lowercase letters, 13 characters, and a numeric CNPJ with a bad digit. The usage text should mention that alphanumeric CNPJs are accepted.